When a request carries the appended timestamp, the timestamp's separators follow the user's date and time settings. If the date or time separator is set to something else, such as a dot, the server gets a timestamp it cannot read. The timestamp should always go out in the fixed wire form "yyyy-mm-dd hh:mm:ss", whatever the settings say.

Today BuildRequestBody appends the timestamp parameter, named by m_timeStampParamName or "_qts" by default, as FormatDateTime(NembraDateTimeFormat, Now()). FormatDateTime probably resolves the separator placeholders in the pattern through FormatSettings.DateSeparator and TimeSeparator. So a user whose settings name '.' sends dots where the server expects dashes and colons. I could pass an explicit format-settings copy into FormatDateTime. Reusing DateTimeToJSONStr seems better, because it presumably already emits the fixed wire shape, and the existing test already expects that shape. I still need to check that it produces a space, not a 'T', between date and time, since the value goes out unencoded.

The test should set both separators to '.', call Test.Echo with A=1, and require that the raw body matches "A=1&_qts=####-##-## ##:##:##". FormatSettings is global state, so the test has to restore it even when the call throws, or it leaks into later tests.